Loading the city list reads the whole .obs file into memory before parsing it, so large lists cost as much memory as their size. They should be read in small pieces instead. Reading in pieces means a read can now fail part way through, after some places are already loaded. Any failure, whether the file is missing, fails at the first read or fails half way through the places, must leave things as before the load: only the root in the tree, one tag record, no cities, an empty header, and the progress ended. LoadCityList must return false.

Today LoadCityList empties m_strObsHeader and calls CSafeFile::Read to pull the whole file into a std::string. Only if that succeeds does ReadLines run. ReadLines walks the bytes for the '#' header, counts body lines with seven or more commas to size m_aCity once, then builds folders and places. The only way to fail is before parsing starts, which is why the existing test only covers a missing file.

I want to read the file in pieces, twice. The first pass finds the header and the candidate count, and the second builds the body. That keeps the single resize of the place array without holding the file. The cost is new failure points. If the first pass fails, the header it has gathered has to be emptied again. If the second pass fails, tags, cities and tree items have already been added, so ReadLines must note m_nTagNum and m_nCityNum before the body and roll back to them. LoadCityList must still end the progress with Progress(2, 0, ...) and return false in every case.

Real I/O errors are hard to cause on demand, so the test needs a hook in the file layer. The hook is asked before each call and can refuse a chosen "read". The test counts reads with a hook that never fails, then fails the Nth. A struct destructor clears the hook so a failed ASSERT cannot leave it set for later tests. The counting only means something if the file spans more than one buffer. I build a header line, folder @A, 2000 places and folder @B, then assert that a full load takes at least four reads: two passes of more than one piece each.

The test then runs three cases against a fresh list. The first is the missing file, with a failing index of 0, which the counter never reaches. The second fails the first read. The third fails at half the reads plus two, which should land in the second pass among the places. Each case checks that the tree names are only the root, that the counts are (1, 0), that the header is empty, and that progress ended. The old missing-file test folds into this one.